Every module in the library declares its own copy of the integer result codes: success, out of memory, bad argument, generic failure, not found, cannot open, and so on. The numbers are retyped in each file. One caller even checks the INI reader's "cannot open" result against a private constant that only happens to match. If one copy drifts, callers quietly misread results. I want the INI reader, and the modules that consume or mirror its codes, to take their shared result codes from one common definition. Return values must stay exactly as they are today.

Right now the INI reader defines its result codes as file-local constants: kOk 0, kNoMemory 1, kBadArgument 4, kFailed 9, kNotPresent 36, kCannotOpen 50 and kBadLine 59. The X.509 name code, the configuration loader and another support file each carry their own copies of the overlapping values. The configuration loader is the most fragile. It treats a missing INI file as harmless by comparing the result of load against its own kIniCannotOpen of 50. That works only because the two numbers agree. Nothing enforces it.

The fix is to include the shared result-code header and pull in the common names with using-declarations. Renaming every use site would be noisier, and the local spellings kOk, kFailed and the rest can stay as they are. Two codes need thought. The reader's kNotPresent is the same concept the name code calls kNotFound, so I keep the local name kNotPresent as an alias of the shared not-found code, and removeVar's kNotPresent return stays untouched. kBadLine has no shared counterpart, so it stays local at 59, with a comment saying what it means.

There is a naming clash to handle first. The reader already uses kNotFound for something else entirely: the unsigned ~0u sentinel that getSectionIdx returns when no section matches. setVarSection also returns it on allocation failure. Once the shared kNotFound is in scope, the two meanings would collide. I rename the sentinel to kNoIndex and update each place that produces or compares it: setVarSection, setVarValue, removeVar, getSectionIdx and the section-header branch of parseLine. Its value stays ~0u. The change is only a rename, so none of the "is there such a section" logic changes.

Alongside this, the configuration loader should drop its private constant and compare against the shared kCannotOpen. The other support file should take kOk and kFailed from the shared set. In the name code, the old local kNothing of 40 becomes the shared kUnavailable, and kBadIp stays local. I need to confirm the shared kUnavailable has the value 40, or else decide deliberately that the number changes. I also need to check that each shared constant has the same value as the local one it replaces. That matters most for not-found at 36 and cannot-open at 50, because callers elsewhere may still compare raw numbers.

A test should pin the observable numbers. It should check that load on a nonexistent path returns the cannot-open code the configuration loader skips, so a missing file still yields success there. It should check that removeVar on an unknown section or variable returns the not-found value. A malformed section header, such as one missing its closing bracket, should still give 59. getSectionIdx on an unknown name should still return ~0u. Finally, a compile-time assertion that the shared constants equal the old literals would catch drift early.